During a run, the lines gauge moves on every line it reads. Each whole percent repaints it straight away, so on a long log it repaints far more often than the figure fields, which already update at the display's pace. The gauge should follow the run at that same pace. It must still show exactly where each log ended (for example 3000/3000) before the next log resets it, and it must end on the final log's full count. When a close stops a run early, the gauge should show the line where the run stopped.

Today `SetGaugeProgress` hands every value straight to the `TGauge`. The run reports lines progress once per line, and the gauge repaints whenever a new whole percent is reached. The figure fields do not work this way. They go through `display_`, which only flushes in `ProcessPendingMessages` when `FlushIfDue` finds a frame has passed. A forced `Flush` happens before a notice, before the folder question, and in the `afterRun` guard. So the gauge is the one widget still repainting at the run's pace rather than the display's.

My plan is to treat gauge progress like the figures. I'll keep the latest value per gauge as pending and hand it to the widget only when the figures flush. For that, `FlushIfDue` has to say whether it flushed. I could give the gauges their own timer instead, but tying them to the figure flush keeps figures and gauge in step on screen. It also reuses every place that already forces a flush. I'll wrap those places (the `afterRun` guard, `ShowNotice` and `ChooseFolderFor`) in one helper that flushes the figures and then shows the gauges.

The tricky part is the boundary between logs. When the next log begins, its maximum is set and its progress restarts. A throttled gauge would then never paint the previous log's last value. So `SetGaugeMaxValue` must first push any pending progress, which shows the old log's end before the new maximum takes effect. The files gauge only moves at the end of a log, so I'll show it at once; that also brings the lines gauge to its exact end. On an early close, the guard's flush leaves the gauge on the count actually handled.

For tests, I'll watch paints of `Gauge2` as "progress/max" while running a 3000-line log and then a 7-line one. The paints should include "3000/3000", the last paint should be "7/7", and there should be fewer than 100 paints in total, which would not hold if every whole percent repainted. In the close-during-run test, the gauge's `Progress` should equal the total tally handled. The window benchmark should probably count gauge paints alongside the figure field's as well.